When the stress coordinator kills a station, its journal and the timeline record the scan the station had in hand as either "taken" (noted in Pending.Dat) or "not-taken". The second label is wrong in one case. A scan that was typed more than the longest possible scan wait before the kill, and still has no note, cannot be a scan the kill caught before its note. It was waiting without its note, which breaks the station's promise. That case should be reported separately, and clearly, so that a lost scan is not passed off as harmless.

Today `noteKill(plant, station)` reads the station's journal and finds the scan in hand, the one journalled as typed with no answer yet. It then checks the station's pending entries and sets `taken` when one of them matches the scan by `scanKey`. It writes "K", the scan's ISO stamp, and "taken" or "not-taken", and puts a matching line in the timeline. "Not-taken" is read as innocent: the kill landed before the station wrote its note, so the scan never belonged to the station.

That reading only holds if the kill could have landed before the note. The station writes its note before anything waits, and a scan stands still at most a bounded time, which I take as the station's `station::kLongestScanWaitMs`. The header for it is not included here yet, so I need to add `station/station.h`. If more than that bound has passed between the scan's `at` and the kill with still no note, the station must have been waiting without noting it. That is a real loss if the scan has no row. So I want a third verdict, "not-noted", and a loud timeline phrase: "NOT noted a second after it was typed". "Taken" still takes priority, and a late scan that is taken is fine.

The comparison needs the time of the kill, not the time `noteKill` runs. `waitForFinished` and deleting the process come between them, and that delay could push an innocent scan over the bound. So I capture `QDateTime::currentDateTime()` just before `::kill` and pass it in as `killedAt`. I do this at both call sites: the random kills in the main loop and the final kill-every-station sweep at the end of the run. I use a strict greater-than against the bound, so a scan exactly at the limit still counts as not-taken. Both times are local `QDateTime`s, so `msecsTo` is meaningful, since `inHand.at` probably comes from the station's own clock on the same machine.

Whatever later reads the journal's "K" lines still needs a look. That is probably the undrained check that follows and the figures at the end. It has to treat "not-noted" as a failure, or at least not treat it as "not-taken". Otherwise the new verdict is only written down and never acted on. I should also check that "has no row" is tested there, since the comment calls the scan lost only in that case.

A test should cover three cases. A scan typed just before the kill with no pending entry must give "not-taken". A scan older than the bound with no pending entry must give "not-noted" and the loud timeline line. A scan noted in Pending.Dat must give "taken" regardless of its age.